The fake fieldbus used in tests can only fail with a reason string. Real fieldbus calls now report what kind of failure happened, such as no device, a port that is not open, or a refusal. So tests cannot script a failure of a specific kind to check how the station and status display react to each kind. The fake needs to let a test set both the kind and the reason for its scripted failures.

FakeFieldbus keeps only a reason string, failureReason_, which defaults to "scripted failure". Both scriptedFailure() and a failed scripted register write build a fresh FieldbusResult::failure from that string. FieldbusResult now carries a LinkFailure, and its old failure(reason) factory gives way to failed(kind, reason, number). So the fake cannot compile as it is, and even if it did, every fake failure would have no kind. Tests such as the status-bar one that expects "设备不存在" need a NoDevice failure to reach the display.

I'll store one whole FieldbusResult, failure_, and return it as is from both places. It defaults to failed(Unknown, "scripted failure"). setFailure(LinkFailure, reason) replaces it with {false, failure, reason}, which lets a caller pass a number, for example NotOpen with port 0. The mutex still guards it. In writeRegister the lock is already held, so I read failure_ directly there and do not call scriptedFailure(). The existing callers of setFailureReason switch over to the new call. Tests should check that the kind reaches the status line and the logs.